The read session gets the address range to dump from process-wide shared state instead of being told it when created. This hides a dependency: a session's range can shift under it if the globals change, and a test can't build a session for a given range without first setting globals. I want each read session to receive its range explicitly, and to reach the programmer through the controller's link rather than a bridge and clock. The shared-state header also needs to live with the window code. The read and save test suites must keep proving the same behaviour.

Today the read test rig holds a `session` member built in its constructor from the harness bridge, clock and prompts. The range it reads comes from `g_rangeStart`, `g_rangeEnd`, `g_rangePageCount` and `g_currentPage`, which `SetRange` writes. So the session is created before any range exists and only picks the range up later, implicitly. That ordering works only because nothing reads the globals until `Open`. It is exactly the hidden coupling I want to remove.

Once the session takes its range as a constructor argument, the rig can't build it up front any more. I'll hold it as an optional member and construct it inside `SetRange` from the controller's link (through `ControllerTestAccess::m_link`), the prompts, and the start and end. Each call to `SetRange` then produces a fresh session bound to that range. I considered adding a setter on the session, but a session whose range can change mid-life is the very thing I'm trying to prevent, so rebuilding is cleaner. `SetRange` still writes the globals too, because other code probably still reads them. Whether it can stop doing so needs a separate look.

For the rig to be usable straight after construction, the constructor calls `SetRange(0, 0)`. That way a session always exists, even in tests that never set a range. The tests reach the session through an accessor instead of the bare member. The accessor returns the live session, which is non-const, so `ExpectCompletedWindow` has to take the rig by non-const reference.

Every use in the read-session tests and in the save tests changes from `rig.session` to the accessor:
- `OnTimer`, `OnButton`, `OnCancelCommand`
- `Rows`, `ReadFinished`, `DataSaved`
- the `RunTicks` and `RunTimer` calls that take the session

It is a mechanical edit, but there is one edge case. If any test called `SetRange` after `Open`, it would now silently swap in an unopened session. Every test I'm touching sets the range before opening, and `Fill` only writes device memory, so calling it before `SetRange` is harmless. I'll keep that ordering in mind as a rule for the rig.

`SharedState.h` moves from `core/model` to `core/window`, so the include in each of these test files and in the recording read view support changes with it. The loader tests in the same series already pass the image state explicitly rather than relying on globals, which fits the same direction. Other includers of the old path still need to be found and updated.

Behaviour should not change, and the existing tests are the check. For every range, the requested pages, the rows and the progress history must still match. A completed read must:
- pulse the reset line once
- ignore late ticks
- leave the window open with the save icon

Declining to cancel must neither lose nor repeat pages. A confirmed cancel must keep exactly the rows already received and drop the page in flight. A timed-out page must close the window with `Ok` and ignore any input that arrives afterwards. The save tests must still write the range as S2 records and treat failures as unsaved. If all of these still pass with a session built from an explicit range, the dependency has moved without any change in behaviour.